The map loader refuses any space object whose sector lies outside the field, such as "14, 0", even though the editor's own dialogs let users place objects there. A user can save such a map but cannot open it again. Only the compile step should refuse these sectors, with a message naming the line and the allowed range. Plain loading, and loading with key checking, should accept them.

Separately, a black-hole system block that is missing its "Number of Space Objects" line should fail to load. The error should name the line and say that the black-hole template lines were expected.

Today `MapLineReader::Location` always takes `maxX` and `maxY`. It fails with "two whole numbers \"X, Y\" with X from … to …" when the comma is missing, when either half does not parse, or when either value falls outside ±bound. The range check is therefore applied on every load path. That is why the malformed-values test can use "14, 0" as a bad sector: 14 exceeds the field. But the editor can produce exactly that value, so the loader is stricter than the tool that writes the file, and the user's own map becomes unloadable.

My plan is to make the bound optional, so `Location` takes a `std::optional<CCoord>` that defaults to none. Without a bound it only checks that there are two whole numbers, and the message drops the range part. `LoadOptions` gets a third flag that asks for the sector check. `CompileMapFile` passes {true, true, true}, and the fuzzer passes `strict` for all three fields so its strict pass still exercises the check.

I could instead widen the bounds everywhere, but then the compiler would accept positions it cannot use. Keying the check to an option keeps one parser and leaves the decision with the caller. A missing comma must still fail. With no comma, I parse an empty x substring and an empty y substring, so both fail and the generic message results.

In this test file, the "14, 0" case in the malformed-values table no longer fails without the option. I'll replace it with "7", which has no comma and still reports "line 31: expected two whole numbers".

In the key-checking test I'll add a star at sector 14, 0 to the first system and check three things. A default load succeeds and keeps X at 14. `LoadOptions{true, true}` also succeeds. `LoadOptions{true, false, true}` reports "line 31: expected two whole numbers \"X, Y\" with X from -13 to 13". I'll remove the object afterwards, because the later `WithLine` edits rely on the original line numbers.

For the black-hole case, I'll take `RichUniverse`'s text, find the "Abyss" system name, and then find the first "Number of Space Objects := 1" after it. I'll record that line's 1-based number and erase it. The loader should then fail at that same line number, which now holds whatever followed the count line. The message should say it expected the black-hole template lines. I'm assuming the loader reads the template up to the count line, so the failure lands there. I need to confirm that against the loader before relying on the exact number. The new test uses `std::find`, so this file also needs `<algorithm>`.

Other callers of `Location` probably pass explicit max values. Each needs a look to decide whether it should pass a bound only when the new option is set.